The mask-edit tests check more than the mask edit. Alongside the edit's own behaviour they assert date and percent storage conversions that belong to the text helpers. They also list a time-mask translation that the typing test already exercises. This overlap runs through the widget test suite. When a helper changes, several unrelated tests fail together, and nobody can tell which test owns which rule. I want the mask-edit tests to cover only mask translation, typing and field-text display, with each rule asserted in one place.

The translation test runs a table of Delphi-style masks and checks the Qt mask each one becomes. The "99:99;1; " entry adds nothing the date entry does not already show about digits becoming zeros. The time mask is also typed for real in the next test, so I can drop that row without losing anything about colons. The typing test, for its part, follows several typed values with calls to text::dateStorageText and text::percentFraction, and one of those asserts that a blank mask clears to "0". Those calls test the text helpers' parsing, not what the edit shows.

I keep every typed(...) expectation, including the one where letters are refused by digit slots, since that is the edit's own behaviour. I also keep the single timeStorageText check after the time mask. It is the one place that ties a typed time with blanks to its storage form, and I don't want that link to disappear completely. In the field-text loop I remove the percentFraction round trip and keep the check that percentText values show as "  5.50%" and so on inside the mask. The date and percent parsing rules probably have their own tests among the text helpers. I still need to look there and confirm they cover the blank-clears-to-"0" case and the 0.055 fraction before I drop the copies here.

The same cleanup applies across the other widget tests: the companion label, data-set model, grid, dialog service, message, converter and launch tests. In each I remove duplicated assertions and, where it helps, leave a short comment pointing to the test that owns the behaviour. Nothing in production code changes. The requirement is simply that the trimmed suites still build and pass.